The archive extraction tests only build and pass on Linux. They shell out through a POSIX shell, lean on Linux-only behaviour and exact errno numbers, and use the Linux immutable-file helper. The wanted outcome is a suite that also compiles as a Windows test program and runs under Wine with the same meaning. Tests that truly cannot apply on Windows should be left out there. Attribute and error-code checks should accept what Windows does while still catching real regressions in how the launcher keeps a replaced file's hidden and system marks.

Today the extraction tests run helper programs by building a command string and passing it to runShell. Examples are touch, which sets a file's time to an even second, and python3, which builds hand-made archives. Quoting goes through quoted(). That path assumes a POSIX shell, and a Windows build under Wine has no such shell to lean on. The other test files are already moving to dltest::runTool, which takes an argument vector, so I switch both calls here to it. Each argument then goes through unchanged and no quoting is needed.

Several assertions encode Linux facts. Two compare error text against the literal codes 21 and 1, which are EISDIR and EPERM. On Windows, deleting a folder as a file or deleting a held file gives different codes. I take the expected numbers from dltest::folderNotFileCode() and dltest::UndeletableFile::refusalCode(). That keeps the message format pinned and lets the platform supply the number. ImmutableFile is becoming UndeletableFile in the shared support code, so this file has to follow that rename. The skip path stays in place for when the mark cannot be set.

The hidden/system attribute test compares fileAttributes() directly with the marks. Windows sets its archive bit on every file written, so an exact compare would fail even when the launcher behaves correctly. I could drop the check or mask out only the archive bit. I prefer a marksOf lambda that keeps only the bits the launcher cares about: read-only, hidden, system and directory. A missing result becomes attributeDirectory, so a file that is gone can never look like a clean file. The fresh file must then have none of those bits, which is stricter than just "not hidden" and ignores archive. The skip check uses the same mask, so a file system without extended attributes still skips as it does now.

The test about links in the installation sets up symlinks the way a Linux player would. Windows needs privileges for those, and Wine does not grant them, so the whole test goes under #ifndef _WIN32. I considered skipping at runtime when symlink creation fails. But the test's purpose is Linux player setups, so excluding it at compile time is more honest.

There are smaller portability fixes too. path::filename() converts implicitly to std::string only where the native string type is narrow. On Windows it is wide, so the case-folding test needs .string() when it collects the top-level names. I still need to check the rest of this file for any other implicit path-to-string conversions or shell calls. The neighbouring fault-injection file needs the same care, and it is getting generic_string() in similar spots.

The tests should keep pinning the same behaviour on both platforms. A replaced hidden and system file keeps exactly those marks. A new file gains none of them. A folder blocking a file is reported once with the platform's code, and later entries are still extracted. An undeletable file stays unchanged and is reported with the refusal code. The stored and deflated content-time test still depends on touch working through runTool, so under Wine that tool must be reachable. It is worth confirming how runTool resolves programs there.